The ASCII helpers for trimming blanks and lowercasing are defined alongside the number and float formatting in the text codec. That mixes unrelated concerns, and the name `trim` is vague about what it strips. The AWS endpoint configuration code needs to use the relocated, clearly named helpers, and its behaviour for environment variables and profile settings should stay the same.

Today `configured_endpoint` calls `codec::trim` and `codec::ascii_lower`, which come from the text codec. It trims the `ignore_configured_endpoint_urls` profile setting before comparing it, lowercased, against "true". It also trims the chosen endpoint URL and then strips trailing slashes. Both helpers are being removed from the text codec. They live on as ASCII helpers under their own header, and the trimming one is named `trim_blanks` so it is clear that only blank characters are stripped. The old `trim` stripped space, tab, CR, LF, form feed and vertical tab, and the replacement should probably keep that set. That needs a check.

So this file includes the ASCII header next to the text header, which is still needed for other helpers. Every `trim` call becomes `trim_blanks`, and nothing else in the logic changes. The environment, profile parser and credential providers need the same include-and-rename treatment. Existing tests should pin down that a URL padded with whitespace and ending in slashes comes back bare, and that a mixed-case " True " setting still suppresses the endpoint.